The radio buttons in our windows don't behave as radio buttons for keyboard and screen-reader users. Each one is created as a standalone toggle. The window enforces exclusivity itself, so assistive tools never see one group with a single checked member, and the arrow keys don't move the choice from one option to the next. We want a window's radio buttons to form one group. A screen reader should see them as radio buttons with the checked one reported correctly. Up and Down should move the selection. The program must still be able to set or clear any choice.

Right now RadioButton::createWidget builds a QRadioButton and turns off its auto-exclusivity. Its comment says exclusivity is handled across the whole window instead. The toolkit therefore treats every button as an independent checkable control, so arrow-key navigation inside a group never applies, and a screen reader probably gets no group semantics. The clicked signal calls setValue(true), and syncWidget pushes value_ into the widget with setChecked.

The fix that stays closest to the toolkit is to leave auto-exclusivity on. The buttons share the client area as their parent, so the toolkit groups them. That brings arrow navigation and proper group semantics for free, and I don't have to add my own key handling. It leaves one catch. An auto-exclusive group will not let its checked button be unchecked with setChecked(false), yet the program clears choices, for example a window's setValue(false) on the selected button. In syncWidget I'll save the current autoExclusive state, drop it only while applying a false value, and then restore it. A true value goes through with exclusivity still on. I still need to confirm that the window-level exclusivity logic agrees with the toolkit's toggling when the arrow keys change the checked button. Value() has to follow the widget after Up and Down, not just after clicks.

The test should place three radios with the middle one checked. It should check that each reports the "radio button" role, the caption as its name, and a checked state equal to Value(). Clicking the first should move the check there. Down should move it to the second. Down then Up should return to the second, with focus on Radio1. Finally, programmatically clearing the checked one should leave none checked, and setting the third should check only it. A dialog test should also confirm the WhereTo choices come out as radio buttons with "Dump them" checked.